The View menu lists every bar toggle (Standard, Camera, Display Modes, Views, Shadows, page tabs) in one flat run alongside the display options, including the command that turns shadows on and off. That gives two items both about "Shadows" in one menu, and it is hard to tell which hides a toolbar and which changes the rendering. The bar toggles and Large Buttons should move into their own Toolbars submenu under View. The frame should also be able to offer the bar toggles as a standalone popup menu, with the same names and current checked states.

Right now `CMainFrame::AddMenus` builds View with a single `AddMenu` call and a flat id list: the six bar toggles, a separator, `ID_VIEW_LARGE_BUTTONS`, then hidden geometry, section planes and cuts, axes, `ID_RENDER_SHADOWS_MENU`, and the page and slideshow commands. `AddMenu` creates a menu-bar entry, adds the action for each id (0 becomes a separator) and connects `aboutToShow` to `UpdateCommandUI` so check states are fresh. Because everything sits at one level, the Shadows bar toggle and the shadows render command end up in one menu where they probably share a name.

The fix is a submenu. `CFrameWnd` only knows how to build top-level menus, so I need to split its loop into an `AppendToMenu(QMenu&, ids)` helper and add `AddSubMenu`. `AddSubMenu` must connect its own `aboutToShow` to `UpdateCommandUI`, because the parent menu's hook fires when View opens, not when the submenu opens. Without its own hook the submenu could show stale checks if a bar is toggled some other way while View stays open. With these helpers, View becomes `AddMenu` with an empty list, then a Toolbars submenu with the six toggles, a separator and Large Buttons, then the remaining items appended. Large Buttons belongs with the bars because it changes how they look.

I also want a popup holding just the bar toggles. I could write the six ids out twice, but then the View menu and the popup would drift apart the moment a bar is added. So I'll put them in one ordered constant, `kBarToggleIds`, in the anonymous namespace. The submenu copies it into a vector and appends the separator and Large Buttons. `CreateBarsMenu` builds its menu from the same constant. It uses the View menu's actions, and so their texts, because the page-tabs strip has no window title to borrow. It leaves out Large Buttons, since that option doesn't show or hide a bar.

A few edge cases. `AddMenu` returns nullptr when there is no window, so the View body is guarded by the `if`. `CreateBarsMenu` also returns nullptr in that case. The popup is a plain `QMenu` parented to the main window with no `aboutToShow` hook, so I call `UpdateCommandUI` before building it to make the checks correct when it appears. Since it is parented to the window, a caller that builds one per right-click probably should delete it after use, or these will pile up. Whoever calls it still needs a look. Adding an action that already sits in View to a second menu doesn't move it; Qt lets one action appear in many menus. So, assuming `GetAction` returns one shared action per id, toggling from either place stays in sync.

Besides the helpers in `CFrameWnd`, the header needs declarations for `AppendToMenu`, `AddSubMenu` and `CreateBarsMenu`. This file needs `<QMenu>`, `<vector>` and `<iterator>` for `std::begin`/`std::end`. The Camera, Edges, Window and other menus are untouched.

A test should check the View structure. The first entry should be a "&Toolbars" submenu holding the six toggles in order, a separator and Large Buttons. It should be followed by a separator and the display, shadows, page and slideshow commands, with no bar toggle left at the top level. It should also check that `CreateBarsMenu` returns exactly the six toggles in the same order, with checks that reflect bar visibility at creation, and returns nullptr without a window. Finally, opening the submenu should refresh check states after a bar is hidden another way.